A test helper that drives the file dialog to pick a given file never finishes when the target is a device or FIFO. The dialog's filters hide such entries, so selecting them never takes effect. Picking these special files needs to work like picking ordinary files.

The helper polls the dialog. When `selectedFiles()` differs from the wanted file, it calls `selectFile(file)` again and assumes the dialog only needs time to change folder. Once the selection matches, it invokes `accept` the way the Open button does. That assumption holds for regular files. A device node or FIFO, though, is probably filtered out of the dialog's model, so `selectFile` never takes, the selection never matches, and the loop keeps retrying without ever reaching accept.

Changing the dialog's filters would alter what the code under test sees. Instead I do what a user would: after trying `selectFile`, if the selection still doesn't match, I find the child `QLineEdit` named "fileNameEdit" and type the full path into it. That needs a `QLineEdit` include. I skip this step when the line edit isn't found, for example with a native dialog. A test should confirm that choosing a FIFO through the dialog gets accepted and returns that exact path.